The annual report and the withholding-certificate report both read PRINOTA2 rows. Each one looks up the same field indexes by hand and builds its own date-plus-number key for an entry. I want one shared definition of the fields and of the entry key, so the two reports cannot drift apart.

In annualRows, a run of const ints (iDel, iNum, iCon and the rest) is filled from a.fieldIndex with the field-name strings. The entry key is written inline as the julian date shifted left 32, OR'd with the number as uint32. certificateRows does the same thing with a slightly smaller set of fields (no ALIIVA) and has its own file-local keyOf with the identical formula. These are two copies of the same knowledge.

I'll put a small JournalFields struct in the shared header, with its constructor defined in this file next to openForReading. It holds all ten fields the reports read, so certificateRows just gets one extra lookup it doesn't use. I'll also add an inline entryId in the header that replaces keyOf and the inline expression. The second pass in certificateRows reads DOCDEL and DOCNUM from a different layout, so it keeps its own indexes but switches to entryId. Its keys have to match the first pass exactly. Behaviour must not change, so a test should check that both reports give the same rows as before and that certificate documents still match their entries.